The argument-building code for the nodesim runs does not match the project's formatter output. Braced initializer lists and a long one-line throw are wrapped differently from what the formatter produces. Reformat them so that a formatting check passes and later diffs carry no formatting noise.

In nodesim_arguments the initializer list for arguments holds "--fast", "--quiet", "--scenario", scenario_file, "--duration" and seconds_text(duration). It is wrapped by hand, and the formatter prefers a column-aligned layout of three items per row. The same kind of drift shows up in run_branched, in the range-for over the branch arguments and in the throw that reports an unexpected nodesim exit status. The fix is to apply the formatter's layout and nothing more. I am not rewriting the lists, say as several push_back calls, because that would change structure when the only goal is layout.

Behaviour must stay identical. The order of elements stays the same, and the optional --branch-at and --elf insertions keep their conditions. The status check still treats only 0 and 1 as acceptable. No new test is needed. Existing tests that check the nodesim command line should still pass, and a formatter check in dry-run mode should report no changes.